The RTF reader treats every "\'hh" byte as code page 1252 and ignores "\ansicpg". That works for what our own editor writes, but documents from other word processors declare their own code page. Russian, Greek, Polish, Hebrew, Arabic or Thai text then comes out as Latin accented letters. Readers should honour the declared ANSI code page: 874 and 1250 through 1258. When no code page is given, or it is one we do not handle, they should fall back to 1252. Bytes a code page leaves undefined should keep their own value, as they do now.

Right now the only byte mapping is `fromCp1252`. It uses the `kCp1252High` table for 0x80–0x9F and passes every other byte through unchanged. "ansicpg" is not in `kWords`, so the scanner never recognises it and every "\'hh" goes through the 1252 mapping. A Cyrillic file written with `\ansicpg1251` comes out as "\u00e9"-style Latin letters instead of "й". I want one lookup, a 256-entry table per code page, that the scanner can point at. It keeps a pointer to the 1252 table by default and swaps it when it meets `\ansicpg`. "plain" also needs to become a known word, since imported documents lean on it. Its handling belongs to the scanner, not here.

The table itself could be typed in by hand, as the 1252 one is. For nine more code pages that means over a thousand entries to transcribe and check, so I would rather ask the C library through iconv. I convert each high byte on its own into UTF-16LE and accept the result only when exactly one 16-bit unit comes out and the input byte was fully consumed. Otherwise the byte keeps its own value, matching how 1252 treats 0x81, 0x8D and the other undefined bytes. Bytes below 0x80 are ASCII in all of these pages and are not converted at all.

There are a few traps. iconv's converters for 1255 and 1258 can hold a base letter back, waiting for a combining mark. After the one-byte conversion I call iconv again with no input to flush that letter out. I also reset the state before every byte so nothing leaks between them. Some code pages are multibyte, such as 932 and 936. Feeding them single bytes makes no sense, so I only build tables for 874 and 1250–1258, and everything else gets 1252. That matches the documented rule. If iconv does not know a code page, I cache a null entry and hand back 1252, so the lookup is not retried every time.

Readers may run on several threads, so the table cache is a function-local map guarded by a mutex. The tables sit behind `unique_ptr`, which means the references the scanner keeps stay valid however the map grows. The 1252 table is a separate static built once from `fromCp1252`, and it is returned without touching the lock.

The header needs `CodePageTable` and `codePageTable` declared, plus the two new `Word` values. The scanner has to store the table pointer and switch it on `\ansicpg`. Its header comment, which says "\ansicpg" is ignored, has to be rewritten. The existing test expecting 1251's 0xE9 to read as "é" must now expect "й". New tests should check one or more sample bytes in each supported code page, including 874, 1255 and 1258, and that 1252's undefined 0x81 stays 0x81. They should also check that an unsupported number falls back to 1252.